Some of the settings test and source files have drifted from the project's automatic formatter. The bare-machine page test spreads its `raw_marks` array over hand-aligned columns and lists one `PageCase` per line in the `EveryPage` instantiation. Other files have short functions spread over several lines and `case` labels indented one level too deep. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn, which buries real changes in review. I want these files to match the formatter's output, with no change in behaviour or in which tests run.

The bare-machine page test keeps a `raw_marks` array of nine string views. These are the library and plumbing phrases a page must never show a user, such as "errno", "/run/", " not found" and "command failed". The entries are laid out in four hand-padded columns. The `EveryPage` suite passes `::testing::Values` one `PageCase` per line, for every section from Network through About. Neither layout is what the configured formatter emits, so running it today rewrites these lines along with whatever else someone touches.

The fix is to accept the formatter's layout rather than protect the manual one with format-off markers. The column alignment was probably meant to aid reading. But the comment above `raw_marks` already says what the list is, and nine short strings fit on one wrapped line. The `PageCase` list reads just as well packed several to a line. Keeping exceptions would mean every later edit fights the tool.

Nothing semantic may move. `raw_marks` must still declare a size of 9 and hold the same nine strings in the same order. That matters because the explicit array size does not guard it: dropping or merging a string while reflowing would still compile and silently weaken the check. Likewise the instantiation must still list all 22 sections, each once. If one were lost, its page would stop being tested, and `page_name` generates the test names, so a missing section would show only as an absent test, not a failure. I'll compare the section list against the old one by eye.

The same formatting pass applies elsewhere. The `case` labels in `bare_section_resource` and `section_resource` move to the `switch` indentation. One-line bodies such as `section_open_action`, the `*_bindings` helpers, `time_toggle_binding` and `time_zone_binding` collapse onto one line. The loop and lambda in the device-page bindings test get rewrapped. No test needs to change. The check is that the suite builds, reports the same parameterized test names as before, and that running the formatter again is a no-op.